Calculating trust over the whole key database redoes all the work on every call, even when no key has been added, replaced, removed or refreshed since the last run. With large rings this is slow. Repeated trust calculations over an unchanged database should reuse the last result, while any change to the keys must still force a fresh calculation.

Every path that changes the `keys` vector of a ZAFKeyDB has to leave a mark that a whole-database result can check. The struct is getting a `generation` counter and a `trustMemo` that records the generation, the settings and the expiry horizon of the last trust run. A memo keyed only on settings and time would miss content changes, and comparing key lists on each call costs nearly as much as the work it saves. So I bump `generation` wherever `keys` is mutated in this file: in `adopt` after the swap with fresh keys, in `replaceKey` when a key is retired and swapped out, in `addKey`, and in ZAFDeleteKeys next to where `indexValid` is cleared.

A path that misses a bump gives stale trust silently. Any other writer of `keys`, such as a refresh that reads something, still needs a look. Tests should show that adding, replacing or deleting a key changes `generation`, and that a second trust run with no changes reuses the result. The benchmark gains a case for the unchanged database.